When the operator presses a hot key while typing in a form field, the pop-up that opens has no way to learn which screen and item is being edited, or what has been typed so far. A preview pop-up, such as the stationery preview, therefore cannot show the unsaved entry. Pressing F1 inside a field has a related problem: when the help closes, the cursor goes back to where the item's flags put it, not where the operator left it. Pop-ups should see the live field, and reading help should not disturb the entry in progress.

Today `FormEngine::EditItem` hands the item's text to `editor_.EditField` and only afterwards records `editedText_`, `editedScreen_` and `editedItem_`. A hot-key handler runs inside `EditField`, so it only sees the previous edit's results. The cursor `position` is a fresh local on every pass of the loop, computed from `kCursorAtEnd`. After F1, the code sets `key = 0`, falls through the rest of the pass, and re-enters with the flag-based position, so the operator's cursor is lost.

I'll make the engine record which screen and item are open for the length of the `EditField` call. The field editor will expose its in-progress string, and I'll add a const accessor that combines the two and returns nothing between edits. I'm using `std::exchange` to save the previous values and restore them afterwards, rather than simply clearing them to zero. Screens can run inside pop-ups: the list browser that F4 opens runs screens through the engine. So a nested `EditItem` must hand back the outer field's identity when it finishes. The accessor also needs a non-null text pointer from the editor, so a stale item number alone never yields an answer.

For the cursor, I'll hoist `position` out of the loop with 0 meaning "use the flags". The editor updates it by reference, so it carries across passes. On F1 with `edited` set, I'll `continue` straight back into the edit, skipping the rest of that pass. Whether the text also survives that jump depends on where `text` is loaded inside the loop, and I still need to check that. After a validation failure and `Beep()`, I'll reset `position` to 0, so the retry starts where the flags say rather than at a stale column.

Headers need `<optional>` and the new result struct, and the field editor needs to set and clear its `editing_` pointer around the edit. That part still needs a look in its source. Tests should cover several things. A hot-key pop-up opened mid-edit should receive the right screen, item and partial text. Nothing should be reported between edits. After a nested screen edit closes, the outer field should be reported again. F1 followed by Esc from help should leave the cursor where it was typed.